Two problems in the main window. Hovering a control shows no tooltip drawn in the app's theme inside the window. And after a menu, dialog or popup closes, keyboard focus goes back to the window or to a component that is now covered, so shortcuts stop working until the user clicks. Tooltips should appear in the theme after a delay, and the keyboard should return to the part the user is working in.

Today MainComponent listens for timer and change events, but not for focus changes. When a modal or popup goes away, nobody steers focus. The framework or the window system hands it to MainComponent itself, to the top-level component, to the overlay behind an open sample editor, or to nothing at all. I want MainComponent to register as a Desktop focus-change listener in the constructor and unregister in the destructor. In globalFocusChanged it moves focus to the overlay's keyboardTarget(), but only when focus has landed on a container. A field or control the user chose must keep focus. It must do nothing while no overlay is showing, while the target is blocked by another modal component, or when focus is null but the peer is not focused. That last case means another window holds the keys.

For tooltips I am adding a V6TooltipWindow member bound to *this, rather than relying on a framework window that polls. It must be declared last so it is destroyed before the components it describes. The tests should hover a real control through the display server and check three things. The tip must show "Zoom in" in the popup colour, fit inside the window, and stop being armed once shown. When the pointer leaves the window, the tip must go away and nothing may keep waiting.